The full-CSV import tests have grown into a row of near-identical one-off test functions. Each builds the base image, imports a file, and checks a slightly different mix of counts, report items and channel contents. The checks are uneven: some cases never verify the changed count, and some never verify the stored record or that the image's variant and range are left alone. I want these cases expressed as compact tables, so that every case checks the same things the same way. Adding a new case should be one row, and gaps in coverage should be easy to see.

Today the refusal cases already run from a data table, `refusals_data`, which feeds `refusals`. Around that table sit several standalone functions. `emptyLineClearsAChannel` and `theGoodLineOfTheRefusalTableIsTaken` are two of them. The others are `rowGivenTwiceIsRefusedTheSecondTime`, `aCodeWhoseTextWasEditedIsLeftOut`, `missingTitleTakesNothing` and `anotherVariantIsNotedNotApplied`. Each picks its own assertions. Only the variant test checks that `image.Variant` stays `VariantJ` and that `WideRange` stays off. The edited-code test checks two field values but not the whole record. The row-twice test never looks at `changed`. The variant test never confirms that the image is untouched, even though nothing is taken.

The good line of the refusal table belongs in that table. Its subject is the same line with no broken fields. If I add it as a row whose field list is empty, `refusals` can branch on `fields.isEmpty()`. It then expects one taken and zero refused instead of zero and one. It also compares channel 5 against the known record instead of requiring `image == before`. The item-count check already works, because an empty list means no report items. This keeps the good line next to the broken variants of it, which is where a reader will look.

The remaining whole-file cases share one shape. A file goes in, and out come three counts (taken, refused, changed), a set of report items, and what channel 5 holds. So I'll put them in a new `fileReports_data`/`fileReports` pair. The counts fit in a `QList<int>` and are compared as one list. Report items can be written as "kind|row|field" strings, split in the test and checked with `hasItem`, with `QVERIFY2` printing the item that is missing. The record is checked with `QTEST` against `MakeMemData(image, 5)`. Every row then also asserts that the variant stays J and that the range stays narrow, which holds for all of them and documents that an import never switches those. When nothing is taken, the test also asserts `image == baseImage()`, so the missing-title and other-variant cases both prove that nothing was written.

Some checks change form. For the edited-code case I compare the full record hex instead of reading the gain and tone values. That is stricter, and it still shows the gain of -20 and the kept tone byte. The row-twice case now also pins `changed` to 0. The empty-line case checks the 64-zero record rather than `ChannelUsed[5]`. An all-zero record probably means the channel is unused, but that still needs a look, or I keep the explicit check. Note that the other-variant file starts with its own first line followed by `titles`, not `fullFile`, so the `file` column has to hold raw bytes.

Nothing outside the test file needs to change. The helpers `fullFile`, `firstLineJ`, `titles`, `AbcRecord`, `baseImage` and `hasItem` stay as they are. `QList<int>` and `QStringList` are already usable as test data types. The same consolidation is happening in the CHIRP, print and CSV-import tests, so the style stays consistent.

The tests should pin down the counts, the listed report items and the exact channel 5 record for each file. They should show that the variant and range are never applied from the file. They should show that a file taking nothing leaves the image identical. They should also show that the good line of the refusal table stores its exact record with no items reported.